When a game archive's hash table is damaged, the archive still opens, and the file enumeration quietly lists fewer names, or none at all. Nothing tells the user that files the archive's own (listfile) names have gone missing. A damaged patch can then let older copies win without anyone noticing. I want the listing to report how many of an archive's own listfile names lead to no file in it, with a hint that the hash table may be damaged. Archives that simply hold no files, such as a bare header or one whose files were all deleted, must still list cleanly with no warning.

Today `enumerate` collects names from every archive in the game folder. An archive that fails to open is already reported: the test `NamesAnArchiveThatDoesNotOpen` expects a "  Failed to open: …" line with the reason in `result.err`, while the listing still succeeds with the names from the other archives. An archive that opens but cannot find its own files is a different case. The enumeration only sees the names that lookups resolve, so a hash table that is shifted, zeroed or missing entries just shrinks the list, and nothing in `err` says why.

The archive lists its own names in its (listfile), so I can measure the damage by checking that list against what the archive actually finds. Every name there that leads to no file counts as a miss, and I report the total in one line per archive: "  N names in the (listfile) of <archive> lead to no file in it (its hash table may be damaged)". Partial damage stays a warning, because the archive still contributes the names it does find. The case where the hash table finds none of the files the block table holds is heavier, and the extraction side treats it as an archive that would not open ("its hash table finds none of the …"). That work lives in the archive check and the extraction tests, not here.

The risk is false alarms on archives that are empty on purpose. I test three of them:
- a hand-built 32-byte header with both table offsets at 32 and no entries;
- the real `blizzardry_dummy_empty.mpq`, symlinked into the game folder so the real file stays where it is, and skipped when the real-data path is empty;
- a built archive whose only file has its block flags cleared and whose hash table is zeroed.

None of these holds a file its hash table could miss, so each must list just "a.txt" from common.mpq with an empty `err`. The third case matters most, because a zeroed hash table is exactly what the damage check looks for. Only the block flags tell it apart from the damaged case.

Because the hash table is zeroed in that third case, the check has to key on files the block table holds, not on hash entries alone. It probably also needs to stay quiet when the (listfile) is absent.

For the positive test I build common.mpq with World\A.txt, World\B.txt and World\C.txt, then make the archive forget B and C. That needs a `forgetName` helper in the mpq editing support, probably built on a small reader of both tables plus a deleted-entry marker. It probably also needs `setBlockFlags` for the empty case. The test pins the list to just World\A.txt, the run still ok, and the exact message with the count 2 and the archive's path.

Several tests now need the same options: the data dir, expansion "wotlk", and locale "enUS" so no missing-locale-folder warning muddies `err`. I pull these into a helper, `plainGameOptions`, and use it in the existing not-open test too. The new tests also need a few includes: the byte reader and file bytes for patching offsets, `<filesystem>` for the symlink, `<functional>` for the per-case writers, and the real-data and mpq-edit test support.